The fairness report only checks the dice of first rolls. Players also reroll through the menu, first their 1s and then their fails below the threshold. Those rerolled dice are never retraced and never tested. The report should reroll after every click the way a player would, using the middle threshold (4+ on six sides). It should confirm that each reroll takes the right dice, throws what a twin retraces and shows the result. It should also judge the faces the rerolls threw, so that a bias hiding in rerolls cannot pass unseen.

Today the click replay clicks "Würfeln" with the window's clock. Its twin re-seeds from the twin clock and draws the same dice, and the faces are compared with the captions. A roll run tallies only those first dice. Rerolls go through the engine's rerollFace and rerollBelow, re-seed from the clock again, and throw fresh dice. None of that is exercised here, so a reroll path that drew with the wrong seed, took the wrong dice or showed stale counts would slip through.

I plan to add a reroll step to the replay that runs after each click. It first rerolls the 1s, then the faces from 2 up to threshold − 1. It counts the dice it expects from the click's own faces, never from a rerolled die. I'll factor the twin's clock re-seed into a retrace helper so that clicks and rerolls re-seed the same way. To learn what the engine actually threw, I'll install a listener on the window's engine that records the last thrown dice, rather than trying to infer them from the face row. The retraced counts must match those dice. Then the shown row has to equal the original counts with the taken faces removed and the thrown faces added. When a step takes zero dice nothing is thrown, so I skip the retrace as well: otherwise the twin's clock reads would drift out of step. The threshold is (sides + 2) / 2.

Each run collects the rerolled faces by face. The report tests them as a chi-square, prints the reroll dice count, and adds the p-value to the chart panel. A test should check that a six-sided run rerolls roughly half its dice, somewhere between a third and two thirds.